The viewer's zoom model does not hold the zoom and location locks, or the fit settings, itself. The menu items and the tool button can disagree about a lock, and the locks should come from the settings when the viewer opens and be stored when it closes.

Today TViewZoom only knows what the viewer tells it: the picture size, the view size, the zoom, the fit flags and the two locks. SetZoom clamps the zoom to at least 1. The fit flags and the two locks come from the program settings, and the form probably copies them across itself. The lock state can then be split between the menu actions, the tool button and the model. I want the model to own the locks. ReadLocks copies ZoomLock and LocationLock from TProgramInfo when the viewer opens, WriteLocks puts them back when it closes, and toggles flip them. ReadFitSettings takes ViewZoomFit and ViewShrinkFit and can be called again after the options dialog.

The header only forward-declares TProgramInfo, so the zoom code stays light, and the implementation file includes the settings header. The form's lock handlers must switch the model and then refresh both the checked menu item and the tool button. A new picture's window should fit around the zoomed size while the zoom is locked and around the plain picture size otherwise. Tests should pin down three things: that WindowPictureSize tracks toggling both ways, that locks read from the settings show up in the model when the viewer opens, and that the menu and the button stay in step through a sequence of clicks.